In the test file for the pill store, the table holding the Fetch cases (FetchNewPillID, FetchNewDailyID, FetchNewDocID and others) is named kFetches. It sits beside kReads and holds the same ReadCase entries, but its name does not say that its entries are reads. Give it a name that shows it is the fetch subset of the read cases, so readers of the tests are not misled.

Today the file declares two arrays of ReadCase. kReads holds the Load* calls such as LoadOwner, and kFetches holds the FetchNew* calls. Both return a recordset. The BrokenDatabase test FetchesShowTheLibraryErrorBoxNamingThemselves loops over kFetches and expects a false result and a settled pill. The StorePatterns test EveryMemberOnAGoodDatabaseEndsClosedWithoutATransaction also loops over kFetches and asserts a non-null pills::RecordsetPtr. The name kFetches hides that these are ReadCase entries. It also reads oddly next to kReads, as if fetches were a separate kind of case. Other case tables may be named in the same style, which is probably why a clearer name is wanted here.

The fix is a pure rename to kFetchReads. I considered folding the fetches into kReads, but I am rejecting that. The broken-database test expects the library error box from fetches, while the other test expects plain reads to show nothing, so the two sets have to stay apart. Every use of the old name must change: the declaration, the loop in the BrokenDatabase test and the loop in the StorePatterns test. I still need to search for any other references. No test behaviour changes, so the existing tests compiling and passing is the check.